When a work-order read copies one date-time into many cells, such as the same release or due date on row after row, each copy seems to take its own storage. A table should hold an equal date-time once, whatever its kind (local, UTC or a fixed offset), and still return each cell exactly as written. A cell that is overwritten or emptied must not leave a stale entry that a later, different date-time could match. Reads can also reserve room for texts in advance, and texts already in a table must survive that growth.

Read tables repeat the same values often. The other files already use this: textOrEmpty now moves each value instead of copying it, and clearWorkOrderTables reserves room for texts from the expected job count. For a work order it reserves three times that count, for its name, ID and sales order. The existing test SharedTextIsHeldOnce shows texts are already pooled in GridTable. Date-times are the next repeated kind, so I want them to follow the same rules and have those rules pinned down.

The hard part is equality. Two QDateTime values that describe the same instant in different specs compare equal in Qt. If GridTable pooled on that equality, a UTC cell could read back as local time. So each pooled entry has to keep spec and offset apart, and the test has to check exact read-back with same(). The test runs four date-times in separate tables: a local one, a UTC one, one at a 3600-second offset, and the last millisecond of 9999. In each table I write one QVariant into column 0 and a temporary copy of it into column 1 of all 1000 rows, and expect pooledValues() to be 1. Then I write a QDateTime built separately from the same date, time, spec and offset, plus one a second later. That must keep the count at 3 or below, so the separate build may reuse the entry or take its own. Every sampled cell must still read back exactly.

The release path needs checking as well. I overwrite every cell outside row 0 with an int. The pool may keep freed slots, so the count stays at 3 or below. Writing the copy again must find the live entry, and both cells must read it. After I clear those two cells, a date-time one day later goes into a third cell. This catches a freed entry still counting as a match and returning the old value.

Reserving text room matters because clearWorkOrderTables now reserves after redim. If reserving after a table already holds texts rebuilt the pool badly, shared texts could point into the wrong slots. In RowAndColumnEditsKeepEveryKind, after the row and column edits, I call reserveTexts(1000). Then I append a row with a new text in column 0 and run expectTable again. That confirms the earlier texts moved intact and a new one can still be added. The same test then copies the table, which also exercises the grown pool.